When a plug-in runs as a private copy (a second instance that can't share its module), a crash inside that copy should be blamed on the original plug-in. Today the copy is registered by its file name, and the fault handler has to match that name against the name of the faulting module. Callers must ask Windows for the loaded module's name first to make the names agree, which is fragile. The copy should be recognised by the loaded module itself, so a crash in it reliably names the original plug-in and a forgotten copy names nothing.

Right now a CopyNote holds two path strings: `copy`, the copy's file name, and `original`. `notePluginCopy` fills both with snprintf. `notedFileOfModule(file)` compares the faulting module's file name to `copy.copy` with `samePath`, and only after that looks up the original among the live notes. The loader and `PluginLibrary::release` each call `GetModuleFileNameA` on the module so that the stored name matches what the handler will see later. They fall back to `copyPath` when that call fails. The test does the same dance. So correctness depends on two different name sources agreeing. There is a second problem too. The lookup loop checks `used` for truthiness, and the claim in progress sets it to -1. That means the fault path can compare against a slot whose strings are still being written, which the comment about half-written entries says must not happen.

I'll key the copy on the HMODULE instead. `ownerOf` already has the module in hand when it calls `notedFileOfModule`, so I can pass it along and compare `copy.copy == module`. A pointer compare is cheaper and exact. It needs no string work in the handler and no name lookup at registration. I could keep the name and just normalise it better, but the module handle is what the loader actually gets back, and it removes both `GetModuleFileNameA` calls. The lookup will require `used == 1`, matching what `forgetPluginCopy` already requires, so slots at -1 are skipped. The original path is still copied in. I'll use the existing `copyPath` helper rather than snprintf, keep the length check on `originalPath`, and drop the now-irrelevant length check on the copy name.

Edge cases. A null module is rejected by both functions. In `release`, `forgetPluginCopy(module)` is now called only when there is a copy path, and it is called before `FreeLibrary`. That ordering matters, because once the handle is freed Windows may reuse it for an unrelated module, which would then be wrongly blamed. If the module is null there, nothing was ever noted for it, so returning early is fine. The original still only counts while its note's count is positive, as before.

Other changes follow from this. The header changes the two signatures to take HMODULE and includes the Windows header. The header comment about "the loaded module's own" name goes. `loadPrivateCopy` and `release` get simpler. The test should load a real copy and note it by `copy.library`, then check that a crash in it is blamed on `direct.path`. After `forgetPluginCopy(copy.library)`, the same crash should be blamed on nothing.